This source file doesn't match the project's clang-format style. The include block groups standard headers differently from what the formatter produces. Some switch cases put the assignment and return on one line, and two short functions are written on one line. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay clean, without changing any behavior.

The file builds and behaves correctly. Its layout is what differs from the formatter. The number handler in ConfigReader writes each case as `case Field::width: config_.width = v; return true;` on one line, and the default case is collapsed the same way. load_desktop_config and hosted_url are one-line bodies. The includes put <array> and <optional> in their own group ahead of fmt. The configured style probably disallows short case labels and short functions on a single line, and it sorts and groups includes in its own way. Running the formatter is better than adjusting things by hand, because the result then matches what CI or editor hooks will produce. That is also why <array> and <optional> end up sorted alongside nlohmann/json.hpp after fmt. The new grouping looks odd, but it is what the tool produces, so I accept it rather than fighting it.

Behavior must not change. Every case still assigns the same field and returns true, the default still calls type_error(field, "a number"), and both wrappers still pass embedded::desktop_json(). Moving includes around shouldn't matter because the headers here are self-contained, but I'll rebuild to confirm. No new tests are needed. The existing config-parsing tests and a format check should pass unchanged.